When a site file holds control characters, messages that quote its values can send escape sequences to the terminal. A very long value, or the JSON parser's error text that repeats what it last read, can flood the output with megabytes. C1 controls, including the five bytes Windows-1252 leaves undefined, are not treated as controls at all. Every quoted value should be shown inert and short enough to read.

This file has its own Quoted, which wraps the text in double quotes and escapes nothing. It also has a ControlCharacter that scans raw bytes and flags only values below 0x20 and 0x7F. So a value holding ESC reaches the terminal as it is, and a C1 control such as U+009B is never caught. Parse also passes on the nlohmann error text after cutting off the "[json.exception…] " tag, and that text ends with "last read: '…'", which can be an entire huge string. I am moving Quoted and ControlCharacter into the shared Cp1252 helpers. There they decode UTF-8, treat U+0080 to U+009F as controls, and escape controls and stray bytes through the shared MessageText and Quoted. This file then drops its own copies so every caller gets the same behaviour.

In Parse I will find "last read: '". Only when the message ends with a quote, I pass the text between the two quotes through MessageText and put the closing quote back. The check on the last character guards against a message that does not have this shape. Tests should cover escape sequences, a C1 control, a stray byte, and the cut at 60 characters with "…" added. They should also check that a path is never cut.